Batch runs can only use fixed rates every year. Users want good and bad years, catastrophes and a population ceiling in batch and sweep runs, plus an optional CSV of each year's draws. Without them, environmental variation cannot be studied or recorded reproducibly.

Today BatchOptions holds everything a batch run is told: the table settings, the analysis flag, the sweep plan, the sweep CSV, the job count. It has nothing that describes how the environment varies from year to year. So the batch main program and the sweep's per-scenario runner have nothing to hand to a year hook. I am putting an Environment value on the options, declared in a separate study/environment_settings.h, next to an optional years_csv path. I am not adding a bare flag for each knob. The parser can then fill one value, the runners can test Active(), and the summary and provenance can copy it whole.

The years CSV is optional, like sweep_csv. An inactive environment has to leave runs exactly as they are now. The summaries' "environment" entries also need to compare for equality, because merged sweep summaries check them. Tests should show that a default BatchOptions has an inactive environment and no years CSV. They should also show that an impossible variation is rejected with exit code 2 before any run, including in each sweep scenario that is run.